Our Oracle rules checker only looks at one statement at a time, and only at literals, types and values. It misses errors that Oracle raises on the tables, keys and indexes a run creates. These include an unquoted reserved word or ROWID used as a name, a column listed twice, a second index on a column list that is already indexed (the primary key's own index counts), an index key that is too long, a TIMESTAMP WITH TIME ZONE column in a key, and a name reused within a run. Scripts that pass our check can still fail against a real database. The checker should flag all of these.

Today `CheckStatement` starts with an empty list and walks the tokens of a single statement. It looks at literals and identifiers, number ranges, intervals, NOT NULL and LOB comparisons. It does not remember what earlier statements in the run created. So "create index i_t on HR.T (ID)" passes after a table whose primary key is ID, even though Oracle rejects it with ORA-01408 because the key's index already covers that column list. The existing LOB test case expects nothing for this statement, and that expectation is wrong. It should expect ORA-01408.

I want one pass over the created objects whose findings go into the statement's result. The checker instance already lives for a whole run, so it is the natural place to keep the state. That state is every table name, index name, indexed column list and constraint name created so far, together with the column types needed to size keys. The alternative is a separate per-statement pass, but it cannot see name clashes between files. "One table created twice", "one index name twice" and "one key name for two tables" only show up across statements. For that reason every file of a run has to go through the same checker.

Names need Oracle's folding. Unquoted identifiers fold to upper case, so telescopes and TELESCOPES clash, while the quoted "Telescopes" and "TELESCOPES" do not. The reserved-word rule applies only to unquoted names. Each kind of name gets its own error: ORA-00903 for a table, ORA-00904 for a column or constraint name, including an INSERT column list, and ORA-00953 for an index. ROWID is the exception. It is refused even when quoted, but only in upper case, because "rowid" in lower case is a different identifier. A constraint name is scoped to its schema, so the same PK_T under HR2 is fine. An index duplicate depends on column order: (CODE, ID) and (ID, CODE) are distinct lists. A plain index may cover a TIME ZONE column. A primary key or unique constraint may not (ORA-02329), but WITH LOCAL TIME ZONE is allowed.

Key length needs a byte size per column type. I will expose `KeyBytes` and `IsReservedWord` so the test can pin them directly. NVARCHAR2(n) counts two bytes per character, and VARCHAR2(n CHAR) counts four, so VARCHAR2(20 CHAR) is 80 bytes. The limit is the 6398 in the ORA-01450 text. With that limit, two VARCHAR2(3000 byte) columns pass and two of 4000 fail, and so do NVARCHAR2(2000) plus NVARCHAR2(1500), and two VARCHAR2(1000 char) in a UNIQUE constraint.

Other code has to follow. The table creator probably needs to quote its generated constraint and index names, and stop forcing NOT NULL onto unique-index columns. The mapper has to keep text key lengths within the index limit, so its own output still checks clean. `ParseShape` should treat WITH LOCAL TIME ZONE like WITH TIME ZONE, because the parse step does not know it. I still need to check the existing creator and mapper expectations against the new output.

The test runs each case as a sequence of statements through a fresh checker. It asserts that every statement before the last finds nothing, so the setup statements must be valid. It then asserts that the last statement either finds nothing or finds output containing the expected ORA code. There are negative cases next to each positive one: a quoted reserved word, a lower-case "rowid", reordered columns, a 6000-byte key, a local time zone, and two schemas. These guard against the rules over-firing. Direct checks on `IsReservedWord` and `KeyBytes` pin the word list and the byte widths.